The virtual board's software HEVC encoder can't keep up in real time on a PC at resolutions above 720p, because every picture is encoded one at a time. Larger streams need more encoding throughput so they stay real time. Small streams should keep their current low latency.

Right now OpenCodec builds an x265-params string that hard-codes frame-threads=1 and sets pools from ctx->thread_count. Everything else in that string is already the fastest analysis setting x265 offers: rd=1, early-skip, rskip, fast-intra, sao and aq off, ref=1. So the remaining limit is that only one frame is in flight at a time. Worker pools help within a frame, but at resolutions above 1280×720 WPP parallelism alone probably isn't enough to hold real time.

I'll pick frame-threads from the picture area. When p.w * p.h is greater than 1280 * 720, it gets 2. Otherwise it stays 1, so 720p and smaller keep today's behaviour and latency. I'm not using ctx->thread_count or a higher value, because every extra frame thread adds a frame of encode delay and weakens rate control for a virtual board that wants low latency. The comparison is strict, so exactly 720p still uses one frame thread. The format string needs a %d in place of the literal, with the arguments kept in order ahead of thread_count. A test should open a 1080p channel and a 720p channel and check which frame-threads value each x265-params string carries.